Downloading a user program into the controller runs one acknowledged record at a time, but callers get nothing back until the whole download returns. An application showing a progress bar can therefore only move between programs, not within one. Callers want to be told after each record the controller acknowledges, together with their own context pointer. They also need a way to stop these reports, and the library's exported names and ordinals must stay consistent.

The library's exports are checked against the def file. The test collects the indented "Name @ordinal" lines and expects 66 names, ordinals 1..70 without 56..59, but it never checks which ordinal each name has. A new export, Ravo_SetDownloadProgress, gets the next free ordinal, 71. Existing ordinals must not move, because callers may bind by ordinal. So I record each name under its ordinal. I check that the set of ordinals is exactly 1..71 with 56..59 still skipped, that 70 stays Modbus_CloseSerical, and that 71 is the new function. The count goes to 67.

On the library side, the callback and its user pointer are set under the library lock. The download copies them once at the start, so a call during a download cannot tear the pair apart. It reports (i+1, count) only after a record's acknowledgement arrives. A refused record therefore produces no report, and a null callback is a no-op. The download tests should check the exact sequence of reports before a rejected record, and that nothing is reported once the callback is cleared.